Running out of memory in the glyph table can leave it in a broken state. A refill can stop partway, and an add or a replace can update the table's list, the glyph store or the shown rows without updating the others. Refilling should leave the table showing exactly what it showed before, and each slot should change all three together or none.

Today insertGlyphRow refills the table straight from `glyphs`. The header says nothing about failure, so the table probably is cleared first and then filled one row at a time. A std::bad_alloc partway through would leave a half-filled table. The slots that add a glyph to both the table and the store (which assigns the next id) have the same gap: one of the list, the store or the table can change while the others do not. Other editors, such as the map editor and the rule list, handle this by preparing everything first and then showing it without allocating. I want the glyph table to work the same way. I'll add a private Row struct, a makeRows function that builds a std::vector of rows from a list without touching the table, and a showRows function that swaps them in. I'm not using a try/catch that rebuilds the old rows, because that rebuild would need memory too.

The slots must then make the rows for the new list, and probably the new store state, before committing anything. The table's own click handlers are expected to end their failures themselves, and the comment should say so. Each function needs a short comment stating that out of memory it leaves things as they were. A test should inject std::bad_alloc during row making and check three things afterwards: the table's rows, `glyphs` and the store's ids are all unchanged.